The step machine that drives a POP session has grown into a catch-all. Alongside judging replies, it carries the state and bookkeeping of the unique-id listing, of the deletion pass, and of the per-server memory of which servers must be listed one command at a time or without ids. This is all loose fields and private helpers, and they are reset by hand in several places. That makes the class hard to read and easy to break when one of these pieces changes. I want each of these concerns held on its own, and I want the session's behaviour to stay exactly as it is.

Today the StepMachine header keeps a long run of members that belong to three different jobs. The id listing uses a bool idListing_, an optional ids_ holding what UIDL listed until LIST answers, headersDue_ and nextHeader_, and it reaches into known_ for the account's remembered messages. The deletion pass uses deletedNumber_, serverIds_, withheld_ and deletedRows_, plus a withheldText() helper. Two QSets, distrusted_ and withoutIds_, keyed by "name:port" through a private serverKey(), record servers whose pipelined replies did not match and servers too large to list by ids. BeginLogOn and BeginDeletionPass clear these by hand, field by field, and a reset that someone forgets is a bug waiting to happen.

My plan is to pull each job into its own small type that owns its state and its begin/end. IdListing is built from the list, the known messages and the log, because fillFromIds and the known-message bookkeeping need those. DeletionPass is built from the list. ListingRestrictions holds the two server sets and answers MaySendAhead and MayListByIds. StepMachine keeps the protocol flow, meaning the framer, rest_, capabilities_, pipelining flags, statCount_ and window_, and it asks these objects questions. I am not going for a single larger "listing state" struct. That would only move the pile somewhere else, and the three parts have different lifetimes: one lasts a listing, one lasts a deletion pass, and one lasts the whole run.

The server key moves too. Right now serverKey() and accountKey() in the step machine probably repeat the normalising that KnownMessages::AccountKey already does. I'll add KnownMessages::ServerKey (trimmed, lower-cased name plus ':' plus port) and build AccountKey on top of it. That way the restriction sets and the known-message keys cannot drift apart. passReply computes the key once and passes it to the restrictions. beginIdListing passes the account key to IdListing::Begin, so IdListing no longer needs the session's fields.

There are edge cases to keep intact. BeginLogOn must still end any id listing, replacing the old idListing_ = false and ids_.reset(). BeginDeletionPass must keep its rule that a pass goes by UIDL only when the list has rows and the first one carries an id. That rule now sits behind DeletionPass::Begin, which must also clear its withheld rows, deleted rows and server ids just as the old code did. statReply checks idListing_.Active() where it used to check the bool. The restriction sets must outlive logons, since they last for the rest of the run, so the object stays a member and is not reset in BeginLogOn. The mailboxlisting include goes away from the step machine's .cpp because UIDL parsing moves into IdListing, and QSet is no longer needed in this header. The .cpp bodies of uidlReply, endOfIdListing, deleteCheck, deletionWalk and the others need to be rewritten against the new objects. Any other user of the removed helpers still needs a look.

For tests, ServerKey should come out the same for names that differ only in case or surrounding spaces, and AccountKey should equal ServerKey plus a space and the mailbox. ListingRestrictions should remember a distrusted server and a without-ids server separately. A deletion pass over a list without ids should take the walk rather than send UIDL. A second logon must not carry ids over from the first one. It must still respect restrictions recorded earlier in the run.